Completion gives nothing useful inside a PostgreSQL function or procedure body written between dollar quotes ($$ or $tag$). The tokenizer treats the whole body as one string literal, so the statement at the caret is never seen. Typing "select e.sal" inside such a body should offer the table's columns, such as salary.

Right now the scan loop checks for a dollar quote when it meets a '$'. If one starts there, dollarQuote reads the tag, searches forward for the same tag, and jumps past the closing one. If there is no closing tag it jumps to the end of the input. A routine body is usually open while the user is typing, so the caret ends up inside one opaque span, and the statement there is never tokenized. In practice a dollar-quoted body is code much more often than text. So the fix is to step over only the opening $$ or $tag$ and go on scanning the body as ordinary SQL. I'm renaming the helper dollarTag because it no longer reads a quote. Its guards stay the same: no tag right after a word character, no tag starting with a digit, and the tag must end with '$'.

One edge case: a closing $tag$ is now just skipped on its own as another tag. A dollar-quoted body that really is text gets tokenized as code. I accept that. The test should put the caret inside an unclosed $body$ function body after "select e.sal", with employees aliased as e, and expect "column salary".